When a season archive fails to open, the loader only reports that it failed and gives no reason. A user who picks a plain text file, an archive whose end is missing, a ZIP of something else, a half-written document, a missing file or a folder sees the same bare failure and cannot tell what to do about it. The loader should report why the load failed. It should tell apart "not an archive", "cut short", "not a season", "damaged" and "unreadable", and for the last one it should keep the system error. The caller can then show a message that names the file and the cause.

Today `ChargeSaison` calls `LitEntreeFichier`, which opens the ZIP and reads the entry through `LitEntreeArchive`, and then calls `LitDocument`. Every one of these returns a plain bool. Many things can go wrong along that path: the file does not open, it is not a ZIP, the entry is missing, the stat lies about the size, `zip_fread` fails, the root element is absent, the document ends early, or a championship does not parse. All of them end up as one `false`. To report a cause, each exit point has to record which of these happened. The result also has to outlive the call so the caller can ask for it, so I will store it in a member and expose it through `GetEchec`.

I will not change the existing `LitEntreeFichier(nom, contenu)`. Other callers use it, and tests use it to get at the document. Instead I will add an overload that also takes a `TEchecChargement&`. `LitEntreeArchive` gets an optional pointer and a small `Echoue` helper so the existing path stays unchanged. `LitDocument` gets a defaulted `TCauseChargement*`. Default arguments keep the change away from current call sites.

The hard part is telling "truncated" apart from "not an archive". When a ZIP has lost its end, its central directory is gone, and libzip then reports `ZIP_ER_NOZIP` for it just as it does for a text file. So before calling `zip_open` I read the first four bytes myself. If the file is shorter than four bytes, or does not start with a local header or an end-of-directory signature, it is not an archive. An empty file also falls in that case. If the signature is there but `zip_open` still returns NOZIP or EOF, the file began as an archive and lost its end, so I report it as truncated. If `fopen` fails, I report unreadable with `errno`; if `fread` fails, I report unreadable with `errno`, or EIO when `errno` is zero. Opening a directory probably comes through here as an EISDIR read error, which the test expects. The remaining libzip open codes map to unreadable (open, read, seek, tell, memory) or to damaged.

Inside the archive, a missing entry means some other archive, so the cause is "not a season". A stat failure, an oversized entry, a failed `zip_fopen_index` or a read past the limit means damaged. A read error whose zip code is `ZIP_ER_READ` means unreadable, carrying the system code.

For the document, a failed `OuvreRacine` means it is not a season. Reaching `XML_FIN` before the root's end tag means truncated. When `LitChampionnatsXml` fails, I cannot tell from the reader alone whether the text was cut in the middle of a championship or is malformed. So I check whether the document, with trailing whitespace stripped, ends with `</Brevalune>`. If it does, the file is damaged; if not, it is truncated. In `ChargeSaison` the cause defaults to damaged, so any path I missed still reports something sensible.

Elsewhere, the file handler has to take an optional output, pull `GetEchec()` after a failed XML load, and work out a cause for the legacy loaders. It also needs to map causes and errno values to translated text and provide a function that formats the message with the file name. The test should write a text file, an empty file, a half archive, an archive of a half document, a ZIP of an unrelated XML file, unknown and legacy extensions, missing files, and the directory itself. It should assert the exact cause and errno for each. It should also check the French messages and that a good load clears a stale cause.